The test front end that captures label text and summary-button calls has a name suggesting battle recording. Battle recording is a real game feature, reachable from the command line through the /M: switch, so the name misleads readers. Rename the helper after what it does.

Today the end-of-battle tests drive a `test::RecordingFrontEnd`, a `HeadlessFrontEnd` subclass from the recording front end test header. Its `setLabel` appends each (id, text) pair to `labels`, and `showSummaryButton` increments `summaryButtonShown`. Nothing in it records a battle. The game, however, has a real recording feature: `recordBattle` and `recordFile` in the settings, and the `/M:` switch that the headless command-line runner wires to them. A test reading `RecordingFrontEnd fe` next to movie-recording settings invites the wrong assumption, so the name is the only problem. The behaviour is fine.

I am renaming the class to `LabelLogFrontEnd` and moving its header to match. I am not renaming the recording setting or switch, because those names are user-facing. Every include and every declaration has to change together, including the `TournamentFixture` member in the other end-of-battle test file. I still need a project-wide search for leftover uses. No test logic changes, so the existing countdown and caption expectations, such as the final "Battle complete, click here to see summary" caption, should pass unchanged.